Setting OSTREL_DATA_DIR to an empty string currently makes the program write its connections, vault and logs into whatever folder it was started from. An empty value should count the same as an unset one, so the usual XDG or home location is used instead. Separately, the browser engine's own data and cache folders should ignore relative XDG_DATA_HOME and XDG_CACHE_HOME values, as the program's data directory already does, so nothing lands relative to the working folder.

Right now data_dir() accepts OSTREL_DATA_DIR whenever it is set and valid UTF-8, so "" wins. The joined paths then come out bare, like "connections.json" and "logs", which resolve against the working folder. That is almost never what someone who exports an empty variable means, so I'll require the value to be non-empty as well. The empty-override row in the resolution table should then expect "/x/ostrel". The old assertions that pinned the bare names go away. The connection-tree test that expected a save in the working directory should instead set XDG_DATA_HOME and check that the file lands under xdg/ostrel and not beside the cwd.

The WebKit host builds its website data and cache folders from g_get_user_data_dir() and g_get_user_cache_dir(). GLib probably takes relative XDG values as given, so the folders end up relative to the working folder. data_dir() already has the right rule: use XDG only if it starts with '/', else fall back to the home directory. I'll pull that rule into a small helper and expose user_data_home() and user_cache_home(), then build data_dir() on the data one. That is better than copying the check into the host. When neither XDG nor home gives a path, the host still falls back to GLib's answer. A new test should pin an absolute value being used as is. It should also check that a relative value and an empty one both fall back to .local/share and .cache under HOME.